Command ids are defined in many places. Several files redeclare the same numbers, such as the tool range 33284–33297, the Edit/File ids and the print and page ids, and tests use raw literals like 57643. The ids should live in one shared place that every part of the program and every test uses, so the copies cannot drift apart.

This file includes app/command_ids.h and foundation/menus.h, yet it still keeps its own kFirstToolCommand = 33284 and kLastToolCommand = 33297 for the tools bar. Other sources do the same: the key-handling code, the card document (whose comment says the shell's header would clash with the document registry's), the labels document with its page and backdrop enums, and the print commands header. Tests hardcode 33284 and 57643. The clash means the ids cannot stay under app/, so I am moving them into a single records/command_ids.h that lower layers can include without conflict. The menus header moves to platform/.

In this file I drop the local tool constants, replace the two old includes with platform/menus.h and records/command_ids.h, and rely on the shared names. The zoom bar's kFirstZoomCommand becomes kCmdFirstZoom. kRecentFilePlaceholder and the labels enums also move into the shared header, and each user includes it. The values must stay exactly the same. The existing journeys should pin this down, for example Action(kFirstToolCommand) being checked, undo via kCmdEditUndo, and Ctrl+Z on the undo item.